The raster canvas paints the right picture, but it still does more work than it needs to, and it is slow for windows that clear and redraw often. Clearing repaints background over the whole area not covered by later boxes, even where the image already shows nothing but background. Every operation also moves the whole next shape, vectors included, into the waiting slot. Painting a disc beside the shape that hides part of it is done through general row filling. The wanted outcome: the same pixels as painting every operation in full, in order, with less work per frame.

Today each operation is turned into a Shape in next_, and queueNext paints waiting_ without the pixels next_ will paint anyway, then lets next_ wait in its place. Both are plain Shape members. Each Shape carries vectors (spans, inner), so passing it from next_ to waiting_ every step is real work. I will keep two Shapes in shapes_[2] and have waiting_ and next_ point into that array. Handing over then becomes swapping two pointers. The vectors keep their capacity between uses, so a long run of discs stops reallocating. waiting_ need not be a mutable pointer for image() to paint it and reset its kind from a const method, since that changes only the Shape it points to.

Clearing is the larger cost. While clearing_ is set, coveredTo_ records where each row's covered part ends. backgroundFrom_ records where background starts, and lastCovered_ and lastCoveredRows_ describe the last box, as a Span and a row Span. When a row is finally touched, or the image is read, everything uncovered gets background. But if the last frame only drew in one corner, the rest is background already and rewriting it is wasted. I will add a small Rect type that can grow to include another Rect, with empty Rects ignored. painted_ will be the bound of everything painted since the last clear that could differ from background. On a clear, painted_ becomes stale_, and clearRowRest and finishClearing only need to write background inside stale_. That replaces backgroundFrom_. lastCovered_ becomes a single Rect in place of the two Spans. Using a bounding box rather than a per-row record keeps the bookkeeping to four ints per shape, and Shape::bounds() gives it directly. The cost is some extra clearing when painted shapes are far apart, and that is acceptable. I need to check where painted_ grows: every paint of a non-background shape, and probably not boxes in the background colour. After resize, the new area is background-filled, so painted_ still holds.

Painting beside a later shape gets split. paintRows walks a shape's rows, and paintRow paints one row minus a hidden span. put writes a run, and putBeside writes a span with a hidden part cut out. paintDiscBeside handles a disc next to a later shape, as paintBoxBeside already does for boxes. This removes fillRow, fill and the around_ scratch vector. The new names also say plainly which call cuts what. The raster work itself, meaning toPixel, the line trace and disc rows, moves to a separate shapes source file. The comment on the declarations will point there. The painting source may use SSE2 for filling runs, with a plain path otherwise.

Line spans change shape. The line's spans will hold one extra row either side, so cover() indexes with row - top + 1. trace() has to fill those guard rows to match, or cover() will read the wrong row. Any other code that indexes spans directly needs the same offset, and I need to check it. DiscRows already keeps half widths from row top - 1, so the two stay consistent.

background_ becomes the QRgb itself, with no separate Colour copy. The constructor, image fill and resize use it directly. I should confirm nothing else needed the Colour form.

Tests should compare against a naive painter on the same operation sequences: nested rings, discs partly hidden by boxes and by other discs, and lines at image edges, including their first and last rows. They also need clear, then a small draw, then clear again, so rows outside stale_ stay background and rows inside are correctly wiped. Reading image() in the middle of a clear must also give the right pixels, and resize must work both during a clear and after one.